A duplicate label is not reported when every copy of it directly follows a goto and a goto names it. Each copy is quietly dropped with a "defined but not used" warning, which hides the goto's broken target. It should fail with the usual "label(L) has duplicate label" error.

Today replaceLabelsWithMergeStmts finds duplicates only through `merges->containsKey(label)`, and a label enters `merges` only when its count in `aSizes` is above zero. I think that count tracks incoming ports, with fall-through included. A copy that follows a goto gets no fall-through port. So when every copy of L follows a goto, none of them gets a merge and the duplicate check never fires. Each copy is removed and logged as unused, even though `goto(L)` still names it.

I'll add a second check next to the `merges` one: a set of labels that were removed while a live goto still names them. I test `count != nullptr` and also scan for a goto that is not marked for deletion, because unreachable gotos can be dropped. When a later copy hits that set, I throw the same error from the same `if` as the `merges` check, through one helper call. The test uses a goto, L, a goto, L again, then M, and expects "Line 0: label(L) has duplicate label".